In the ficha tree, field labels come straight from the ASCII keys, so the clerk reads "Categorias", "Liquidacion" or "Dias" instead of proper Spanish, and "cif" is not shown as an acronym. Elements of an array carry no meaningful caption. Labels should be correct Spanish with accents, and each element should be titled by its concept or name. The per-tab titles and modality tables also need to leave this header.

Today EtiquetaCampo handles a few fixed keys, uppercases nif, naf, ccc, nss and cra, and otherwise turns underscores into spaces and capitalises the first ASCII letter. Keys are plain ASCII, so no rule can bring back "Categorías" or "Grupo de cotización". Guessing accents is hopeless, so I'll add an explicit table of display names for the keys the engine's templates use, checked after the fixed labels and the acronyms. I'll also add "cif" to the acronyms. Unknown keys such as "grupo_profesional" still go through the generic rule. For array elements I'm adding TituloElemento. It uses "concepto" when present and not empty. Only when there is no "concepto" at all does it use "nombre". An empty concepto, or one that is an object, falls back to "Elemento n", counted from 1 for a position counted from 0. Scalars render through TextoValor, so a boolean nombre shows "Sí".

At the same time, the tab numbering, TitulosPestanas, ModalidadesPestana, the TiposNomina and ModalidadesContrato tables and the array-based PosicionCodigo leave this header. Per-tab data belongs with a per-tab description that carries its own modality key. Callers such as PosicionDesde in the window code then look up the key from the tab rather than receiving a string and a table. The header drops array and vector, and the implementation includes array itself. Tests should pin the accented labels, CIF, the generic fallback, each TituloElemento case, and the reworked codes and modalities test.